The main window's search tests repeat checks that belong elsewhere, and they reach into fixture internals. They assert the default result view that other tests already cover, index the fake UI's shown list directly, and go through the test environment's config member for the state path. The tests should check only what the window owns and use the fixtures' own helpers, so that a change to a fixture or to the editor's rules does not break unrelated window tests.

This search test checks, after trying each view action, that resultView() returns LinesWithMatches. That is a leftover duplicate. The loop just above it already compares the checked menu action with the expected view, and that action defaults to mmView_LinesWithMatches. The extra compare only ties the test to the default a second time, so I drop it. The replace test reads the last message through w.fake->shown.back().text. The fake already offers lastText(), and the lifecycle tests use it. Calling lastText() keeps this test's expectation independent of how the fake stores what it shows.

The test environment is moving to a flat interface: write, read and statePath are called on m_env itself, not through m_env->config. So the state path here becomes m_env->statePath(). I should grep for any other remaining config. uses in this file. A test run should confirm that the "Not replaced:" message text still matches exactly, and that removing the journal folder under statePath()/kestrava still succeeds.